Listing a folder of photos is slower than it should be. Reading the title, description, location, shown location, date and persons from each photo's XMP packet goes through the metadata library under its single process-wide lock, so the worker threads that read photos wait on one another. Reading these attributes should run on every worker at once, and should accept every way RDF allows them to be written. A packet that is XML but that the library cannot parse should still show its attributes. Saving such a packet should then fail with a clear "damaged" message.

Today `TXmpPacket::Load` initializes the metadata library, takes `MetadataLibrary::Lock()`, decodes the packet into an `Exiv2::XmpData` and hands that to `ReadAttributes`. That function uses `AltText` and `Text` to pick out the title, description, location, date and the shown sublocation, and walks the `PersonInImage` array. Every load holds the lock for the whole parse. When a folder is listed, each worker loads a packet, so the reading is serialized. The lock itself has to stay: the header explains that the library's namespace prefixes are process-wide and any packet may rebind them. The cost comes from reading under it, not from the lock being too wide.

Narrowing the lock would not help, because the library parse is the part that needs it. Caching decoded data would not help either, since each photo is read once. Reading only needs six properties, so I will read them with a `QXmlStreamReader` of our own and leave the library to `Save`, which still decodes under the lock. The reader scans for `rdf:Description` elements until the end of `rdf:RDF`. It matches each property by namespace URI and local name, never by prefix, so a title in some other namespace is ignored. It takes simple properties from attributes of the description. For each matching child element it builds a small tree and skips everything else. A language alternative yields its x-default item, or else its first item. A plain element yields its text.

RDF allows several forms, and each one needs handling. The properties may be spread over several descriptions, and the first value found wins. A `LocationShown` bag item may carry its `Sublocation` as an attribute of the `rdf:li`, as a child under `rdf:parseType="Resource"`, or inside a nested `rdf:Description`. Only the first item counts. `PersonInImage` may be a bag, or plain text when it is not blank. The tree-building recursion stops descending at depth 16 and skips anything deeper, so a deeply nested packet cannot drive the recursion without bound. The existing size check before parsing stays in place.

Damage now means that the packet is not well-formed XML: when the reader reports an error, `Load` returns Damaged with no attributes. This leaves a new case. A packet can be XML that the library still refuses, and `Load` will accept it. `Save` currently returns `Failed` when `Decode` fails, and that maps to the "unsafe" message, which is the wrong explanation. I will add `Unreadable` to `TSaveResult` and return it from that branch. The caller that builds a new packet needs a case for it that reports the damaged-packet text. I should check that caller's switch, which has no breaks between the failure cases, and confirm that `SaveFailed` leaves the function, so the messages do not stack. Other switches over `TSaveResult` elsewhere also need a look.

The header comment has to change too. It should say that Damaged means "not XML", that attributes are read without the lock, and what `Unreadable` means. `Find` for a const `XmpData`, `AltText`, `Text` and `ReadAttributes` lose their last users and can go.

The tests should pin down each form: simple attributes on the description (title, location, date); a title as an `nl`-only alternative in one description with the location in another; a plain-text title; the sublocation in each of the three item forms, with the first item winning over a second; and a `title` in an unrelated namespace that yields nothing. Each case must load as `Loaded`. The existing test for packets written by other programs should still pass unchanged.